Exporting a judgement file to CGATS gives only the sample instrument's raw readings. A user who wants the sample as the master would read it, through its newest profile, first has to run standardise and keep a standardised judgement file around. I want export to write the standardised spectra directly, without leaving that extra file behind.

Today the standardise verb reads and standardises each file inside a local standardiseFile in its own source file. That function reads and checks the judgement file, refuses one that is standardised already, looks up the stored profile, warns or refuses under --strict when the profile is due, and calls standardiseJudgement. Export cannot reach any of this, so I am moving it into a shared cli/standardised header. Export gets a --standardised switch that standardises in memory through the newest profile (id 0) and treats a due profile as producing nothing. It then turns the result into text and passes that to exportSpectra. Saving still goes through saveNew, so an existing file is never overwritten.

The CLI test should check two things. The standardised export's data block has to match the export of a copy the master standardised. It also has to differ from the plain export of the same product. Otherwise a flag that did nothing would pass.